Images are little more than a stored address today. An IMG keeps its "src", and the window's Image(width, height) constructor makes one, but nothing downloads it. Its onload never runs, and the window's onload does not wait for it. An image that a script creates and then drops can also be collected while its download is pending. Scripts that preload pictures or count on image load events therefore behave unlike a browser. Images should be fetched and counted as loads. Each should report complete and fire its onload. The window's onload should wait for them, and a pending image should stay alive until its download ends.

Right now KxwDomHtmlElementImage sits in the file shared by the elements that carry a "name", next to the common class, FORM and PARAM. It holds one string property, _tSrc. The parser sets it through SetParsedProperty and clones copy it in CopyClassPropertiesTo. Tiny id 8 (kIdOwnFirst) reads it back resolved against the base URL, and writing that id stores it as written. The "image" class information adds only "src" (through katImageProperties) and the Image constructor. construct_Image builds an IMG for the calling script's page and copies a first and second argument, when defined, into the width and height attributes. Nothing in this code ever starts a download, so an image has no load state and no onload.

Giving images real loading means a lot more state and behaviour. The element needs a pending download and a complete flag. It has to take a share in the window's onload counter, and it must stay alive while nothing else refers to it. I could keep extending the class inside the shared file, which is the nearest option. But that file describes elements filed by name, and images would swamp it. So I am moving IMG into its own header and source pair and dropping it from here completely: the class, its constructor registration, katImageProperties, and the KxwJswCallArgs include, which only construct_Image used. The kIdOwnFirst comment then lists just target and value, the ids FORM and PARAM still use. The header comment should say that IMG now has its own file pair.

Every user of the image class has to include the new header. That covers the HTML build code, which needs the image's absolute source (empty when no src is set) so the engine can fetch it, and the browsing API. The browsing API is also getting a way to fire a user event at given coordinates, with negative values clamped to zero. It also gets a lookup of an image's containing anchor, probably so that a click on an image inside a link can be followed. The aliases for MAP, OBJECT, APPLET and EMBED, and the FORM and PARAM classes, stay as they are.

Collection is the hard edge case. Take a script that does new Image(), sets onload and src inside a function, and keeps no reference. Nothing roots that element except its pending load. Something has to hold it from the moment a source is given until the download has ended, and then let it go so the collector can take it. If it is collected too early, the onload is lost and the window's onload counter never reaches zero. Other details to watch: the image counts as a load when it is fetched, not again when it is delivered; complete is already true inside the image's onload; and a long address is requested whole, not cut short.

The window's onload has to fire after the image's onload, not before it. An image requested after the page has finished loading should still be fetched and counted, but the page's load has already ended by then.

The test should hold the responses and deliver the page first. It then checks that exactly one held request is the resolved pic.png and that the window's onload counter stands at 1. Next it forces a full collection and delivers the image. It expects "image true,window" in order, an unchanged load count, and a counter back at 0. A second part runs the same script on the already-loaded page with another address and checks that the fetch is counted and its onload runs.